The lathe backplot test currently expects the parser to yield no segment at all for the tool-change line. It should instead accept that a move to the change position is drawn, but only as a move to the machine's reference, never as one to a work position.

Today `BackplotDrawsNoMoveToTheChangePosition` walks every segment that `gcode_parser::parse` produces for each lathe program. It looks up the source line and fails if that line equals `postproc::FANUC_LATHE_TOOL_CHANGE` or `postproc::SIEMENS_LATHE_TOOL_CHANGE`. So the test insists the change block produces no segment at all. That is stricter than the real requirement. The change position lies in machine coordinates, so what matters is that the backplot does not show it as a work move. Drawing it as a trip to the reference is correct, and probably what the parser now does or should do.

I keep the loop and skip every segment whose line is not a tool-change line. For the segments that are, I assert `gcode_parser::ends_at_reference(seg)`, so each one has to end at the reference rather than at some work coordinate. I rename the test and rewrite its comment to say this. A program whose change block yields no segment still passes, which is fine. I still need to check that `ends_at_reference` exists and behaves this way for both the Fanuc and Siemens change lines.